Asking for a folder from a worker thread through the app handle can hang forever. If the main loop stops before it runs the queued pick, the application tears down with the task still pending, and the calling thread waits on an answer that never arrives. The call should return with no folder when the pick is dropped unrun, so background threads can finish and shutdown doesn't deadlock.

Today AppHandle::pick_folder builds a shared FolderPick holding a promise, posts a task that captures it, and blocks on answer.get(). The promise is only fulfilled through finish, either by the folder picker or when the core is already gone. If the task is queued but the loop never runs it, the queue drops the closure on teardown and nothing ever sets the promise. My fix is to give FolderPick a destructor that calls finish(std::nullopt). finish already guards on answered, so a pick that was answered normally isn't set twice. That only works if the queued task holds the last reference, so pick_folder must also release its own copy right after posting. Otherwise the local shared_ptr keeps the pick alive while the thread blocks, and the destructor never runs. I prefer this to having the queue hand back each task it discards, because the pick then answers itself however its task dies. The picker keeps its own reference during the dialog, so it still answers as before.

The test creates an Application and calls pick_folder on a detached thread. It then polls g_main_context_pending without iterating, until the idle source is attached. Then it resets the app and expects the future to become ready with nullopt within the time limit.